Names that contain Unicode direction overrides, embeddings or isolates still display as-is, so a name can appear to read differently from its true bytes. These should be shown escaped, like line and paragraph separators already are. Ordinary direction marks should stay untouched.

The VisibleText table test already expects line and paragraph separators (U+2028, U+2029) to be rendered as \u escapes. Backslashes are doubled, and bytes that are not valid UTF-8 become \xNN. Bidirectional formatting characters are not covered by the table yet. The overrides and embeddings (U+202A–U+202E) and the isolates (U+2066–U+2069) can reorder how a name is drawn, as in "clip" + RLO + "txt.exe". So they fall under "what a name could do" and should be escaped with the same lowercase \u form.

I don't want to escape every invisible format character. U+200F, the right-to-left mark, only hints at direction and reorders nothing, so it should pass through unchanged. The escaping code probably needs to match those two ranges explicitly rather than a broad Unicode category. The new test rows should pin down the override case, the isolate pair, and the mark staying intact. The escaping function itself still needs a look to confirm how it classifies code points.